Pictures too large to hold whole in memory fail to cut today, because each picture is loaded completely before its pieces are saved. Such pictures should be cut as their rows are decoded. No piece should appear in the output folder until every piece of that picture has been written, so a failure midway leaves no partial set of pieces.

Today savePiece encodes a strip of the picture and writes it with kit::writeFileAtomically straight to its final path. That works when the whole picture is in memory and each piece stands alone. For a streamed picture I want to cut pieces as rows arrive, and I don't want some pieces already in place if a later row or piece fails. The kit now splits the atomic write into two steps: writeTemporaryFile places a locked temp file beside the target, and commitTemporaryFile or removeTemporaryFile finishes it. So the header needs a second entry point that writes aside into a caller-owned kit::AsideFile. The caller commits every piece once the picture is complete.

I keep the encoding shared. I'll factor it into a template that takes the final write as a callable, so savePiece and the new function differ only in that call. Both remain noexcept and report failures through PieceResult. The header now needs Files.h for AsideFile. A test should check that an aside piece does not exist at its final path until it is committed, and that removing it leaves nothing behind.